When a multi-part result such as a split is zipped, every PDF part is deflated again. PDF streams are already compressed, so this recompression wastes noticeable time and gains almost no size. Archives made only of PDFs should skip recompression, and other archives should stay deflated as they are today.

Right now write_zip adds each map entry and always calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1. The comment already admits the entries are mostly PDFs and images whose streams are compressed. For a split with many parts, that deflate pass over already-compressed bytes can cost more than the split itself, and it saves only a few percent of size. I'll give write_zip a second parameter that picks between deflated and stored entries. The header will default it to deflated, so existing callers keep their behaviour. When stored is chosen, I set ZIP_CM_STORE with flags 0 instead.

The choice belongs to the caller, not to the zip writer. multi_part_result knows the names of the parts, so it can pick stored only when every part ends in .pdf and fall back to deflate if any part doesn't. I'm choosing a single mode per archive rather than deciding per entry, because that keeps the interface small. A test should check that a PDF-only archive reads back with the STORE method and identical bytes, and that a mixed archive stays deflated.